The keypad window test only covers the runtime layout. In the editor layout, with its menus, splitters and log pane, nothing checks that the keypad actually sits where the page is shown, and the frame's own code still carries a note that this is unfinished there. The test should run in both layouts. In each one it should confirm that the keypad window is a child of the frame's page area, stays hidden at first, replaces the page when opened, and gives the page back when closed. Without that, a regression in the editor layout would go unnoticed.

Today the keypad test is a plain fixture test, and it never picks a layout. It creates the frame, waits for the first page change, and checks that the keypad window exists and starts hidden. It then opens the keypad with the numeric flag, closes it, and waits until the window is hidden and the runtime view is visible again. The frame now creates the keypad through the layout. It requires `layout_` and passes `layout_->PageArea()` with `PageBounds()`, where it used to pass the top-level window and `ViewBounds()`. That placement is what should hold in either layout, and the current test only covers one of them.

I'll turn the test into a value-parameterized suite over a bool and call `frame->SetEditorLayout(GetParam())` before `Create()`. I'll name the instances "Runtime" and "Editor" so a failure makes clear which layout broke. Copying the test body for the editor case would drift over time, so one body run twice is better. The fixture derives from `FramePagesTest` and only adds the parameter interface, so the setup helpers (`WriteProject`, `WriteFile`, `frames_`, `PumpUntil`) stay as they are.

The new assertion is that the keypad's widget has the page area's widget as its parent, read through `frame->Layout()->PageArea().widget()`. This is what pins down the reparenting. Visibility alone would still pass if the keypad were parented to the frame window and merely overlapped the page. `Layout()` is null before the window exists, but the check runs after `Create()` and the first page change, so that is fine. The rest of the flow, from hidden to shown in the page's place and back to the runtime view, stays identical across both layouts. The messenger window goes through the same path, so it probably deserves a similar test later.